Scripts that read a file one byte at a time are slower than they need to be. Every byte read looks up the file index, and that lookup goes through a general helper. The lookup should cost less, and which indexes it accepts or rejects must stay exactly the same.

OpenFileIndex evaluates the first operand with Number, passes the result to TruncToInt32 to get an optional int32, and then checks run.failed_ and m_Files.IsFileIndexInUse. Byte-by-byte reading loops call this for every byte, so the extra helper call and the optional it builds add up. I want to do the conversion inline. I take the long double, reject it unless it is strictly greater than -kInt32Limit - 1 and strictly less than kInt32Limit, then cast TruncatedWhole(value) to int32. I assume this matches what TruncToInt32 does, but I still need to check its bounds, whether it rejects fractional values (the comment mentions "a whole number"), and how it handles NaN. The negated comparison already sends NaN to nullopt.

The failed-run check also comes before IsFileIndexInUse, so a failed run still touches no file. A test should cover the values just inside and just outside both limits, NaN, a fractional index, an index that is not open, and a run that has already failed, all behaving as they do today.